Cards in long device lists now create their inner widgets only while the card is in view. A test that looks up a card's delete button by name can therefore find nothing and fail. The test should reach the delete button reliably, wherever the card sits in the list.

In this test I get the second card with `cardList()->itemWidget(cardList()->item(1))`, look up its `m_btnDelete` through the generic `child<QAbstractButton>` helper, and click it. With the new while-in-view form life, a card outside the viewport holds no child widgets at all. So a plain lookup by name can come back empty depending on scroll position and layout timing. Other tests face the same problem. A benchmark copes by calling `buildForm()` on the `DeviceItemWidget` itself.

I don't want to repeat that cast-and-build in every test. Instead I'll use a shared `cardChild` helper from `cardchild.h`, probably one that makes sure the card's form exists before finding the named child. The helper is already used in the sibling tests, so I only need the include and to swap this one call. The assertions that follow stay as they are: one card remains and the results match `afterOne`. They now pin down that deleting through a card's own button works whether or not its form was built beforehand.